When a user marks a sound in the working set and then loads a carset that does not contain that sound, the sound itself stays in the working set, but its mark is lost. Because of this, the next carset saved leaves out a sound the user deliberately chose. A held sound's mark should survive such a load, so the following carset contains it alongside the sounds from the loaded carset.

In SoundsArea::loadFromCarset there is a branch for a sound that is absent from the carset while the working set still holds its file. That branch copies table_.entries[i] into loaded.entries[i] so the held sound keeps its own record, but it does nothing with the marks. The loaded table's mark for that index is therefore whatever the load produced, not the user's mark. Marks appear to decide what the next saveCarset writes, so the held sound is dropped. I will copy table_.marks[i] into loaded.marks[i] in that same branch. Before indexing either vector I check that i is below the size of each one, because the marks vector may be shorter than the entries or may be empty.

The fix belongs only in this branch. Sounds the carset does provide should take their marks from the carset, and the "neither" case should not inherit a mark for a file that is not this sound. The test uses two fixtures. Fixture a marks sound 3 and saves a carset. Fixture b marks sound 5 and loads that carset, then saves a new one. The test checks that the new archive contains Sound3.DAT and Sound5.DAT, and that it does not contain the unmarked Sound2.DAT.